The robot client and the simulator each keep their own copy of the VYR and QEL RPC operation codes. The client has scattered private constants across several source files, and the simulator's request handler matches bare numbers like 11, 12 or 24. Nothing ties the two sides together, so a renumbered or newly added operation can silently disagree between client and simulator, and the numeric cases are hard to read. I want one named, authoritative list of operation codes for each service that both sides use. The numeric values on the wire must stay exactly as they are.

Right now this file defines a block of `constexpr std::uint16_t kOp...` values above `kHighestModeCode`: server version 3, joint limits 6, get mode 7, set mode 8, reachability 11, active tool 34, tool 35, payload 37, device parameter names 43 and value 44, device status 45, and pose 53. The `OperationsRPC` methods (`GetMode`, `SetMode`, `SyncServerVersion`, `SyncJointLimits`, `RequestReachability`, the tool and payload getters, `GetDeviceStatus`, `GetPose`, `GetDeviceParams`) put these values into `request.op_code` or pass them to `CallOperation` or `GetStringList`. The device code keeps its own 40, 41 and 42. The QEL data RPC keeps 1, 3, 4, 9 and 10. The simulator's `HandleVyr` switches on plain integers.

The problem is that nothing ties these together. Each value is written down at least twice: once where the client sends it and once where the simulator matches it. A typo or a renumbering on one side compiles cleanly and only shows up as a wrong or failed reply at runtime. A shared header, `msgs/operations.hpp`, holds the codes, and the client and simulator both include it.

The two services have to stay apart in that header. QEL's server-version code is 1, while VYR uses 1 for servo-on and 3 for its server version. One flat list would collide or force awkward prefixes. I'm putting the codes in `zenoh_msgs::vyr_op` and `zenoh_msgs::qel_op`. In this file I'll use the fully qualified names inline, since only a dozen uses exist. The simulator, with its long switch, gets short namespace aliases. I'm leaving the local constants alone only if they aren't duplicated elsewhere, but every one here is, so the whole block goes.

One name changes meaning slightly. The pose operation, 53, reads as `kGetWorkCoordPose` in the shared list, because "get pose" alone is ambiguous. `GetPose` keeps its public name and just sends that code. The other names map one-to-one with the old locals, minus the `kOp` prefix. The device ones become `kListDevices`, `kEnableDevice` and `kDeviceCommands`. The header must also carry the codes the simulator handles but this file never sends, such as servo-on, clear-fault, digital outputs, brake, velocity scale, the plan-control codes and global variables. Since most of them now appear in a `case` label, any duplicate value among those in the VYR list would fail to compile, which is a useful check.

The comment above the removed block says the remaining codes are chosen by callers, for example through `ToolOperation` and `CallOperation`. Those callers probably still pass literal numbers somewhere, and they need a look to see whether they should also use the shared names. Some of the `SyncServerVersion` lines now exceed the line width, so they get wrapped.

Behaviour must not change at all. The bytes sent and the branches taken in the simulator should be identical. The main thing a test should pin down is each named constant's exact value. In `vyr_op` that means 3, 6, 7, 8, 11, 34, 35, 37, 40 to 45 and 53 for the ones used here. In `qel_op` it means 1, 3, 4, 9 and 10. It should also pin the simulator's previously literal codes, 1, 2, 9, 10, 12, 13 and 20 through 27, to their new names. A round-trip test of the client against the simulator, for mode get/set, server version and device parameters, would confirm both sides still agree end to end.